The editor window has no caret blink rate of its own. SCI_SETCARETPERIOD and SCI_GETCARETPERIOD are not handled today, so a host cannot make the caret blink faster or slower, or hold it steady, and cannot ask what rate is in effect. Hosts should be able to set a period in milliseconds, with 0 meaning a steady caret, and read it back. The user's system-wide blink setting must not be lost: every other application should keep the user's rate, including after the editor loses the focus or is destroyed.

Right now the caret is created in UpdateCaret with CreateCaret and ShowCaret, and destroyed in OnKillFocus. Its blink rate is whatever GetCaretBlinkTime returns, and the window-request switch does not handle SCI_SETCARETPERIOD or SCI_GETCARETPERIOD. The difficulty is that Windows keeps one blink time for the whole system, not one per caret. The only setter is SetCaretBlinkTime, and it changes that global value. So I cannot give this window its own rate without touching the value every other application sees.

My plan is to put the host's rate in force only while this window has the focus, which is when its caret is the one the system shows, and to restore the user's rate afterwards. The Caret struct gets a period (-1 means the user's rate), a periodInForce flag, and the saved userBlinkTime. One helper, ApplyCaretPeriod(w, focused), does the work. When the window is focused and a period is set, it saves the user's time, but only on the first switch so that a later call cannot save our own value as the user's. It then sets the host's value, using INFINITE for 0. In every other case it puts the user's time back if ours is in force. I considered calling SetCaretBlinkTime directly from the setter, but that would leave the global changed after the focus moves away.

The helper has to run at each point where the focus or the caret changes. OnKillFocus calls it after DestroyCaret. OnDestroy calls it so the user's time comes back even if the window dies while it has the focus. UpdateCaret calls it after CreateCaret, probably because a newly created caret may pick up the system's blink time, so I re-apply ours there. That also covers regaining the focus, since the caret is rebuilt then. The setter ignores negative values, caps the period at 10000, and applies it with w.view.focused. The getter returns the host's period if one is set. Otherwise it returns the user's time: the saved value if ours is in force, or the live GetCaretBlinkTime if not. INFINITE is reported as 0.

The test should pin these points down. With the editor focused, setting 250 shows up both in GetCaretBlinkTime and in the getter. Setting 0 gives INFINITE. Moving the focus to the parent restores the user's original value. Focusing the editor again brings INFINITE back. Destroying the editor while it is focused restores the user's value once more.